Building a surface mesh from a regular grid with Smooth shading costs more than it needs to. For that case the grid's shape already tells us which triangles are kept, that the surface is closed, and that every point is its own smoothing group. Even so, the builder still makes the full triangle list, searches the edges and groups the corners. I want this common case to be noticeably faster while the resulting mesh stays identical, bit for bit, to what the general route gives. Tests also need a way to build through the general route alone so they can check that the two agree.

Today `BuildSurfaceMesh` checks the row and column counts inline and welds the points. It then runs every general pass in turn: `MakeTriangles`, `OrientOutward`, `FindEdges`, `GroupCorners`, `ComputeNormals` and `MakeVertices`. Last, it copies the results into a `SurfaceMesh`. The only concession to regular grids is a branch inside `ComputeNormals` for `grid.Regular && shading == TubeShading::Smooth`, and that is why it takes a `shading` argument. Even with that branch, the caller has already paid for the triangle list, the edge search and the groups.

On a Regular grid the weld has made every point distinct apart from the seam column and the closing row, and each ring is at least three points round. So each quad yields both of its triangles in quad order and none is dropped. Every edge is used once each way, which means the surface is closed. Under Smooth shading each group is simply its point, and there is one vertex per grid position. The searching passes rediscover all of this at real cost. I plan to branch once, in `BuildSurfaceMesh`, to orient, normal and emit vertices straight from rows and columns. Adding more special cases inside each general pass would leave their inputs, the triangles and groups, still needing to be built.

The output must match the general passes exactly. The orientation sum therefore has to add the same terms in the same order as `OrientOutward`: triangles a-b-c, then a-c-d, per quad. The normal sums have to walk quads in triangle-list order. The vertices have to be numbered by first use, as `MakeVertices` numbers them, with the same texture-coordinate expressions. There is one real edge case. When some point's quad normals sum to zero, `ComputeNormals` falls back to the first corner's triangle normal, and that needs the triangle list. In that case the regular normal pass reports failure and I drop back to the general passes on the same welded grid. Doing so repeats the orientation work, but it is rare. On success, `DroppedTriangles` is 0 and `Closed` is true.

To keep the two routes from drifting, I will pull the count check and the mesh assembly into shared helpers. I will also put the general route behind a function that tests can call directly. Assembly will take `RowCount` and `ColCount` from the welded grid rather than the record. They are probably equal, but that still needs a look at `WeldPoints`. The assembly moves `grid.Points` and only afterwards reads the bounds. Those are separate members, so the order is harmless.

The move has a cost elsewhere. The regular branch leaves `ComputeNormals`, which drops its `shading` parameter, so the header declaration and any other callers must be updated. That still needs checking. The header's overview comment should also describe the shorter road.

A test should build many Regular grids with Smooth shading, in both orientations, through both routes and compare the results field for field and bit for bit: points, normals, vertices, triangles, bounds, flags and dropped count. It should include a grid where some point's quad normals cancel, so the fallback is exercised. It should also confirm that non-regular grids, SharpCorners shading and the out-of-range count error behave as before.